SSH-1 connections never check the server's host key against known_hosts. The key is accepted silently and the session key is sent under it. SSH-1 should follow the host-key setting the way SSH-2 does: refuse a changed or revoked key, ask about an unknown one and optionally remember it, and do all of this before anything is sent.

Today only ssh2_engine::trust_host_key does the known_hosts work. It reads the default files, logs any file that could not be read, and fails with the changed or revoked message. For an unknown key it asks through prompts_.confirm_host_key and remembers the key when the answer says so. ssh1_engine::public_key checks the modulus sizes and then carries on, with no host check at all. Copying that logic into SSH-1 would leave two versions that could drift apart. Instead I'll move the decision into one function next to the message helpers. It returns a verdict (trusted, refused or cancelled) plus a message, and it collects log lines rather than touching io_. Each engine keeps its own generation check after the prompt, then writes the log lines and acts on the verdict.

For SSH-1, the engine needs the host and port, so it gets a set_target, and ssh_client::ssh_target has to call it as well. The blob is built with ssh1_rsa_host_key_blob from the host key's exponent and modulus, under the type "rsa1". The check runs only when ssh_check_host_key is nonzero. A cancel disconnects and resets the engine. A failure to remember the key is still trusted, but it gets a message box. Existing SSH-1 tests must turn checking off so they never touch the runner's real known_hosts. A new test uses a scratch HOME: first connection prompts once and remembers the key, the next finds it known, and a different key is refused before the session key goes out.